The include paths still assume a flat source tree with folders like reports/, shell/ and structure/. The sources are being split into core, gui and print layers, so each include has to name the layer it comes from. Otherwise the MainWindow reports part stops building once the include search roots change.

This MainWindow part, which handles the report header, the previews and the PDF hand-over, includes its headers as "reports/…", "results/…", "shell/…" and "structure/…". Those paths only resolve against the old folder layout. The reorganisation places each header under a layer root. The header dialog, PDF hand-over and preview go under gui/reports. ReportHeader goes under core/reports. LightReport, ReportHeaderData, ReportTable and StructurePrint go under print. ResultsPanel and DocumentWindow go under gui, and AppContext goes under core/app. I follow the same mapping as the sibling MainWindow files so the tree stays consistent.

MessageBoxes is the odd case. MainWindow sits in gui/shell next to it, and the other MainWindow parts use a bare "MessageBoxes.h". Other gui files use "gui/shell/MessageBoxes.h". I do the same as the MainWindow parts. The build settings still need a look to confirm that the project root is an include directory, so that these layer-prefixed paths resolve. A clean build of the gui target is the real test, because a single missing path shows up as a compile error.